The player and tournament test helpers each declare and define their own identical BoxRecorder and little-endian byte readers (Int32At, and Uint16At in the player tests). Keep one shared copy that both suites use, so a fix to one is not silently missing from the other.

Today the player_test header declares BoxRecorder, Int32At and Uint16At, and the tournament_test header declares BoxRecorder and Int32At. Each suite's helper source carries its own copy of the definitions. BoxRecorder hooks ui::headless::OnModal, appends each box's Label1 text to a host file with '\r' turned into '|', and answers with Enter. The readers decode little-endian values and return 0 when the string is too short. The copies are word-for-word the same, so they are duplication waiting to drift apart.

I'll move them into common test support next to temp_drives, with a box_recorder header and a byte_fields header in namespace testing_support. Each suite's header then pulls the names in with using-declarations. That way existing test bodies keep calling BoxRecorder, Int32At and Uint16At unqualified and need no edits. The tournament side only needs BoxRecorder and Int32At.

Both definition blocks get deleted. The new common sources probably need adding to the build for both test targets, and that needs a look. The existing death tests and record-field checks should keep passing unchanged, though passing alone does not confirm the behaviour stayed the same, including the zero return on short input.